The complex-map fractal types have no check that each one draws a real picture in both planes the type dialog offers. A type can render to a flat or nearly blank image and no test fails. I want a test that catches that regression.

The shared test header has a fixture built on a HeadlessHost with a few view fields, and the complex-map tests use it to check that poles and overflows stay inside the palette. None of them renders the image a user actually gets after picking a type and method in the dialog. So a type whose default view comes out flat would go unnoticed. I'll add a free helper next to the fixture. It resets the live state on a fresh host and selects the type through choose_type, the path the dialog's OK takes, with the first-time flag. It shrinks xres and yres to 48 so a full sweep stays cheap, renders, and returns how many distinct pixels it finds, collected in a std::set.

Counting distinct colours is coarse, but it doesn't depend on exact palette values. A threshold of 4 in the callers rejects blank or two-tone output. Some types force one method, so the caller has to skip the method a type doesn't support, probably by checking forced_method. Pixel needs an ordering for the set to work, which I still need to confirm.